Some RAW files show no thumbnail or preview at all, even though they contain several embedded previews. Today only the largest embedded preview is tried, so if that one is damaged or cannot be decoded, the file ends up with nothing. If one of the other embedded previews decodes, it should be shown. Damaged files that make the metadata library throw unexpected errors should also simply yield no image instead of escaping.

Right now largestRawPreview opens the file with openExivImage, reads the metadata and asks Exiv2::PreviewManager for the preview list. It takes only list.back(), which is the largest because the list is sorted smallest first, and returns its bytes with the EXIF orientation. Decoding happens later in the caller. So a corrupt or unsupported largest preview means failure even when a smaller one is fine. Also, only Exiv2::AnyError is caught, but damaged files can throw standard exceptions from deeper down, such as bad_alloc or out_of_range, and those currently propagate.

I'll turn the function into decodeRawPreview, which takes a decode callback. It walks the list from largest to smallest, builds a RawPreview for each (the orientation is read once), and returns the first non-null QImage. An empty list, or no candidate that decodes, gives a null QImage. I pass in the decoder instead of returning all previews because most files succeed on the first try, and that way the smaller previews are never copied. The catch becomes catch (...) with a comment saying why. The callers of largestRawPreview need updating to pass their decoder, and they probably must now treat a null QImage as failure instead of checking an empty optional. Tests should cover three cases: a damaged largest preview falls back to a smaller one, the orientation is passed to every candidate, and a file whose previews all fail returns a null image without throwing.